Every end-to-end test of the real program window (keyboard, ribbon, customize, start input and probably more) repeats the same scaffolding. Each one clears or sets the registry values for English, no splash, no welcome and no silent start. Each one launches the executable, waits for the visible frame, posts the quit message and waits for the exit. Each also keeps its own copies of small window helpers and of the profile section path. The copies have already drifted apart. The tests should share one fixture and one set of helpers, so that a change to how the program is started for testing is made in one place.

The keyboard test is built on testing::Test. In SetUp it sets the splash value to 0 and the no-welcome value to 1, and deletes the mini-start, language, main frame and ribbon-minimised values, each through its own CScopedRegistryValue member. The test body launches Quellbrook.exe from TestProgramFolder() with a CAppProcess. It waits for a top window of class QuellbrookFrame and then waits for it to become visible. At the end it posts WM_QUIT_APP with wParam 1 and checks the exit with EXPECT_TRUE. The file also has its own SSearch struct, an enum callback and a VisibleChild helper, and it spells out the profile section path in full for the ribbon-minimised value.

The ribbon, customize and start-input tests have nearly the same code. The ribbon test has a VisibleChild that takes a UINT where the keyboard one takes an int. Ribbon and start-input each define ScreenRect. Ribbon and customize have Start and QuitAtOnce members, and their QuitAtOnce asserts the exit where the keyboard test only expects it. Three of them declare kProfileSection. These small differences are the cost of copying. They also mean the common preconditions (English texts, no splash, no welcome, no mini-start) are not written down in any single place.

My plan is a shared base fixture in the e2e namespace, in a header the tests include in place of AppProcess.h and ScopedRegistryValue.h. It will own the four common registry values, the app process and m_frame. Its SetUp will set those values, and it will provide Start() and QuitAtOnce(). Next to it go free helpers: e2e::VisibleChild, e2e::ScreenRect and e2e::kProfileSection. Each test keeps only its own extra state. For the keyboard test that is the main frame and ribbon-minimised values, and its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed precondition stops the test. I prefer a base class to a set of free functions because the scoped registry values have to live as long as the test and be restored afterwards, and a fixture's members do exactly that.

Some details need care. VisibleChild must accept the control ids as both call sites use them, since the ribbon version took a UINT and the keyboard version an int. The ribbon's Start also found the ribbon and its tab control. That lookup either stays in the ribbon test or moves into the base, and I still need to check which Start each file relies on. The keyboard test will exit through the shared QuitAtOnce. If that version asserts the exit, as the ribbon and customize copies do, a slow exit becomes a fatal failure at the end of the test rather than a non-fatal one. That is fine for the last statement, but I want it to be a deliberate choice.

The other test files must switch over in the same step. Their local copies of kFrameClass, kProfileSection, ScreenRect, VisibleChild, Start and QuitAtOnce would otherwise shadow or clash with the shared ones. Each file then drops the members that the base now owns. The customize test still keeps its tray-hide, toolbar and keys values, now using e2e::kProfileSection.

No new behaviour is added, so the existing tests are the check. The keyboard Tab, Shift+Tab, F6 and Ctrl+Tab test should pass unchanged, with the frame taken from m_frame after Start(). All the registry values should come back after each test, and each program instance should quit before the next test launches another.